The print preview is not yet covered where pictures go bad. If the photo file is deleted while the preview is open, pressing print should still print the picture the preview shows, in the right place, and close the window. If the file is damaged instead, the user should get the Japanese JPEG error message, the preview should stay open, and nothing should print. A full load, preview and print cycle, failed steps included, must leak no memory. Without tests for these, a regression in the print path could lose a customer's print or slowly leak.

The BadInput fixture only covers bad pictures at load time. It creates the main form in a temporary directory, and on teardown it cancels pending message answers, drops the form and unregisters VdDIB. Nothing in it reaches the preview window or the printer, so the path from "ﾌﾟﾚﾋﾞｭ-＆印刷" (Button1) through TFrmPrtLR to an actual print is untested when the picture changes underneath it.

To see what was printed without a real device, I swap the application's printer for a TImagePrinter at 96 pixels per inch. That is one pixel per design unit, so design coordinates can be checked directly against page pixels. SetPrinter probably returns the previous printer. I keep it and restore it in teardown, but only when a test replaced it, so the other tests in the fixture keep the real one. I hold a raw pointer to the image printer for reading pages, while the application owns it.

The preview is modal, so clicking Button1 blocks. I use WhenModal to run a callback on the window that comes up, check it is a TFrmPrtLR, and hand it to the test body. The helper returns whether the modal was seen at all, and I assert on that so a preview that never opens fails instead of passing vacuously. The callback must always close the window. In the deletion test I press BtnEnd if printing did not close it, so a wrong behaviour fails an expectation instead of hanging the run.

The two file cases deliberately differ. With the file deleted, printing must use the picture the preview already holds: one page, and the colour quarters from MakeQuarters at sampled points inside the picture's rectangle, (43, 127) to (751, 481). With the file overwritten by junk, the print step reports an error whose text starts with "JPEGイメージ". AnswerMessage answers it with Ok, scoped to the preview. The window stays visible, and no page is produced. After that I zoom out and in with BtnSyukusho and BtnKakudai so the failed state is also redrawn. Then I close, restore a good photo and print for real, expecting exactly one page and FrmPrtLR cleared back to null. I have not checked that the print code actually keeps the preview's picture and rereads an existing file. That probably needs changes outside this file.

For leaks I call __lsan_do_recoverable_leak_check at the end of the cycle and expect zero. This only means something under AddressSanitizer, so I detect it both ways: GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). The __has_feature test must sit in a nested #if, because the outer #elif only checks that the macro exists. A mid-run check would flag fontconfig's cached patterns, which LeakSanitizer cannot trace through offsets, so I add a default suppression for libfontconfig.so only. The cycle also covers EInvalidGraphic from a bad load first, so that error path's allocations are included.

The tests pin page counts, three pixel colours against the quarter layout using Near for JPEG tolerance, the message prefix, that the window stays or closes, and that nothing leaks. The header also needs QPushButton for clicking the preview's buttons, plus the image printer and preview unit headers.